When a group's commit fails for every row alike, for example because the database connection is lost, the download keeps fetching and tries later groups that must fail the same way. Each failure is logged row by row, so the cause is buried in the log. The download should stop there and say why once, the same as when opening a group fails.

Today Grp_Open already handles a failed Db_Begin properly. It reports the refusal, says that the download ended and the rest of the table stays marked, and returns rc so the run stops. Grp_End is different. A failed Db_End goes straight to Failed, which logs each row and leaves it marked. The loop in Dnl_Run never learns of it and fetches the next group. When the cause is a lost connection, every later group repeats the same per-row noise. I want the group to carry the rc of such an end in a field, `ended`, and Dnl_Run to check it before fetching and set f.result from it.

I only take that path when the sync succeeded and Dnl_EndsDownload(rc) holds. A sync or check failure stays a normal per-group failure. I move the begin-failure message into one shared helper so both places say the same text. The end message goes before Failed's rows, as the header comment now states. A test should lose the connection at commit and check three things: one "download ended" line comes before the row entries, no further group is fetched, and the result carries rc.